A loading screen without a minimum display time is never seen. It takes itself down in its first frame, and a frame draws only after its "enterFrame", so nothing is presented before it leaves. This also happens when there are no libraries to load. The screen should be visible from the moment loading begins, before any library arrives.

Today `load` does two things. It adds the screen to the root sprite and starts every library load. If the name list is empty, it calls `onLoaded` straight away and returns. Nothing is drawn until the back-end's next frame, and that frame runs "enterFrame" before it renders. A screen that dispatches its own "unload" in its first enterFrame is therefore gone before any pixel of it reaches the window. In the empty case it may never be drawn at all. I could ask screens to keep a minimum time, but that pushes the problem onto every caller. Instead I will have `load` ask the back-end to render the stage once, via `Lib::backend().render(Lib::stage())`, after the loads are issued. I move the `pending == 0` check after that render, so the empty case is presented too. The doc comments on the class and on `load` need to say the screen is presented before `load` returns.

A window-backend test should capture the frame that `load` presents and expect the screen's fill in it, with start not yet called. After one real frame, start should have run and the screen should be gone.